The game clock still drives the window's tick timer through a variable poll interval. It is 1000 ms at start-up, 500 ms from the first counted second, and 200 ms once a consideration minute starts or a byoyomi cue asks for it. The tick timer already follows each change of the wall clock's second, so this interval is leftover machinery. It adds a signal and a getter, keeps state that survives from one game to the next, and brings tests that only pin timer tuning. I want the tick to simply follow the wall clock's seconds, with a fixed fallback for a missed second. The game logic should no longer carry any polling policy.

Today GameClock keeps pollIntervalMs_, which starts at 1000 and is kept from one game to the next. It has setPollInterval, which emits pollIntervalChanged only when the value really changes. tick() calls it with 500 on the first counted second. chargeSecond calls it with 200 when a minute is taken, and with whatever a byoyomi cue carries in its optional pollIntervalMs. MainWindow builds the tickTimer from game_.pollIntervalMs() and connects pollIntervalChanged to UiTimer::setInterval. The same tickTimer also calls followSecondsOf on the wall clock. tick() already returns early when lastCountedSecond_ equals the current second, so more frequent polls add nothing to correctness.

So I remove the interval from GameClock entirely: the member, the getter, the setter, the signal and the two constants. In MainWindow the timer gets a fixed 1000 ms backstop, named as a constant with a comment saying it only catches a missed second. I drop the connection to setInterval. Keeping the signal and only freezing its value would leave dead API behind, so I remove it. The class comment changes to say tick() is called just after each change of the wall clock's second.

The byoyomi cue exists only to pair a clip with an optional interval. Without the interval, the ByoyomiSecond case can take the clip directly. I switch the include to a clips header that offers a function returning just the clip, and the case no longer needs its own block. Whatever still depends on the old byoyomi reader header needs a look, so nothing breaks when it changes.

Tests follow. The tick sequence test stops checking intervals, so the first 58 seconds become one run. The signal log loses pollIntervalChanged, and the first two recorded names become totalTimeChanged and mainTimeChanged(Left). The start-up test drops its interval check, and the new-game test is renamed, since "keeps the poll interval" no longer means anything. The window test stops checking tickTimer->interval() but still checks that pausing disables the timer. The clips, announcements and labels should stay exactly as before.